When the movie tool is asked only for a movie's first picture and facts (no play time, no seek), it is slower than it needs to be. It opens the movie paused, then starts it to get a picture, then tears the whole player down on exit, and that teardown alone takes longer than the open. It also wants a display when none is set, and may print negative natural sizes for movies without a picture. I want the first-picture case to finish quickly and to run headless. Failures should still print "failed: …" and exit with status 1. Sizes should never print negative.

Today main() always calls openAndWait, which opens the movie paused. If there is no play time and the movie has video, it then sets the rate to 1, calls waitForFrame for up to 5000 ms, and sets the rate back to 0. So the first picture costs two waits, one after the other. After printing, main returns normally, which runs the destructors and takes the GStreamer pipeline down; the code comment puts that at about 0.3 s. The QApplication is created with whatever platform the environment gives, so on a machine with no display it needs the caller to set one.

For the first-picture-only case, which I define as play <= 0 and seek < 0, I'll do both steps together. I mute the player, call open, and set the rate to 1 right away. Then I run a local QEventLoop until the player is open and either has no video or has a non-null currentImage. The loop checks this on both the opened and frameChanged signals. A failed signal records the reason and quits. A 20000 ms single-shot timer is the backstop, and if it fires without an open I use the message "The movie did not open in time." After the loop the rate goes back to 0. The play and seek paths keep openAndWait, since they need a settled, paused player before seeking or running at the requested rate. The old post-open start-and-stop block goes away. I still need to check whether waitForFrame has other callers, or whether it becomes unused.

Exiting goes through std::_Exit on both the success and failure paths. Stdout is flushed first, because _Exit does not flush stdio and skips the destructors. The failure exit status stays 1. If QT_QPA_PLATFORM is empty, I set it to offscreen before constructing QApplication, and after chooseBackend, so an explicit setting still wins. The natural size is clamped with std::max(0, …), because an audio-only or unopened movie probably reports an invalid QSize of -1 by -1. That needs <algorithm>, and <cstdlib> for _Exit.

A test should pin down four things. A plain run on a video file prints a natural size and duration and, with grab, a non-empty picture, without QT_QPA_PLATFORM set. An audio-only file finishes quickly and prints "natural 0x0". A missing or broken file prints "failed: " with the reason and exits with status 1, with the line actually reaching stdout despite _Exit. The play and seek options still report position and rate as before.